Tests swap a fake clock and a fake registry into process-wide slots and must remember to restore them in teardown. If a test forgets, or fails before restoring, the fake leaks into the next test. Code under test also reaches for these globals without saying so. I want each component to be handed the clock and registry it uses, so tests can pass fakes directly and no longer depend on or mutate global state.

Today `Platform::Clock::shared()` and `Platform::Registry::shared()` return a global instance, and `setShared` replaces it, with `nullptr` bringing back the real one. `MacSystem::mainPort`, `uptimeText` and `bootUptimeText` read those globals directly. Fixtures for review, network, volumes and the system tests all install a `FakeClock` in `SetUp` or a constructor and reset it in `TearDown` or a destructor. That ordering is fragile, and it hides which components depend on time at all.

I'll drop the setter and give each consumer its dependency. `MacSystem::Sources` gains `registry` and `clock` fields. `defaultSources` fills them from `Platform::Registry::live()` and `Platform::Clock::system()`. `setSources` falls back to those defaults when a field is null, so callers can leave either one out. `ReviewManager` takes a clock argument, `NetworkEnvironment` gets a clock, and `VolumesController` takes a `VolumesEnvironment` that bundles mounts, registry, ejector and clock. One caller passes a null clock, so the controller probably needs to fall back to the system clock in that case; I still need to confirm that.

The shared `ReviewManager` can no longer see a test's fake clock. Its test should therefore seed the suite's init timestamp 73 hours in the past using the real time, instead of advancing a fake. The clock test should check a `FakeClock` through a `Clock&` reference and confirm that `now`, `monotonic` and `secondsSinceBoot` move together, including the leftover half second carrying into the next step. The tests that only exercised swapping and restoring the shared instances go away, since that mechanism no longer exists.